When the writer gives an art item a new id, either because its id repeats one already used or because it had none, any kept copy tied to that item's old identity stays attached. That stale copy can later be taken for the renamed item. Renaming an item should drop whatever was kept for it, so each written id describes that item's current content.

The writer walks every layer's group through ForEachArt and collects each HostArt into order, recording any non-empty id in used. When an id is already in used, the duplicate's id is cleared. A second pass then gives every item with an empty id a fresh one of the form "a" plus doc_->nextArtNumber, skipping any already in used. In neither case is anything done about what was kept for the item under its earlier identity. So a duplicate that inherits another item's id, or an item getting its first id, can carry a stale kept copy into output under the new name.

I plan to call ForgetKeptCopy(a) at both points: right before a repeated id is cleared, and right before a fresh id is assigned. The duplicate then goes through both calls, which should be harmless if forgetting is idempotent. I still need to write ForgetKeptCopy and check that it copes with an item that has no kept copy. A test should duplicate an item carrying a kept copy, write the document, and check that the copy keeps its old id while the renamed duplicate comes out freshly, with no reused data.